The resampler's vector kernels and the delay search's vector kernels live in separate sources per instruction set. Each shared kernel body expects its includer to supply a single record named Vec, and for the resampler also a loose BLOCK_VECTORS constant. Because of that, one translation unit cannot build both families for the same instruction set. I want the delay-search and resampler kernels for each instruction set compiled together from one source and declared in one header, inside the project namespace. Outputs must stay bit-for-bit identical to the plain reference loop.

Today the resampler kernel body depends on names the includer leaves at namespace scope. It reads an unqualified Vec record and a free BLOCK_VECTORS constant from an unnamed namespace defined just before the include. lag_step, groups_block and groups_body pick these up implicitly. The SSE2 path, for example, is set up inside the resampler source itself, with a Vec over __m128d and BLOCK_VECTORS of 2. The delay-search body follows the same convention and also reads a record called Vec. So the two bodies cannot share a translation unit: both would claim the same Vec, and the resampler would still want its own block constant beside it.

To put each instruction set's kernels for both jobs into one source, each body has to take its vector record as a parameter instead of finding it by name. I am making lag_step and groups_block templates over Vec as well as G, and groups_body a template over Vec. BLOCK_VECTORS becomes a member of the record, so the block width travels with the vector type and the includer defines nothing loose. Vec cannot be deduced from the pointer arguments, so every call site names it explicitly: groups_block<Vec, Vec::BLOCK_VECTORS> for the full blocks and groups_block<Vec, 1> for the tail. I considered keeping the bodies untemplated and using macros to rename Vec per include, but that is fragile and hides the coupling. A template parameter makes the dependency visible and lets the alignment and resampler records carry different names side by side.

Everything stays in an unnamed namespace, now nested inside kelvor. This keeps the rule the header comment states: code compiled for one instruction set never stands in for another's at link time. The header now includes the merged kernels header instead of the resampler-only one. It probably still needs RESAMPLE_GROUP and RESAMPLE_LAGS from there or from resampler.h, which that header pulls in. The arithmetic order is untouched. Each accumulator still adds its terms in ascending k, with separate mul and add. The comment that groups is a multiple of 8, hence of W, still holds for all three widths, so the single-vector tail loop never overruns.

Other code has to move with this. The resampler source drops its inline SSE2 record and its own instantiation. It dispatches through isa_clamp on an IsaLevel to resample_groups_sse2, resample_groups_avx2 and resample_groups_avx512, which the per-instruction-set sources now have to define. Those sources each need a resampler record with V, W, BLOCK_VECTORS and the six functions, plus an alignment record. Both must be named distinctly and passed to groups_body and correlate_chunk_body respectively. The block widths for AVX2 and AVX-512 need to carry over from wherever they are defined today. Anything that used the old kernel enum or the availability check needs a look.

Tests should pin down that every vector path available on the machine produces results bitwise equal to the plain loop. That covers lengths that exercise both the full-block loop and the single-vector tail, and both tap and output types. Dispatch to a level the processor lacks should fall back through the clamp, not fault. The delay-search kernels should also still match their exact integer reference after the merge.